The layout test for the main window doesn't really check the layout. For most controls it works out the expected places with the same arithmetic the window uses: frame width from the window width minus a margin, box rows from the pane row plus an offset, frame height from the text box height plus a constant. If that arithmetic is wrong in the window, the same mistake in the test lets it pass. Each size case should instead state every width, height, row and column as a plain design-pixel number, so a wrong layout fails.

Today `ExpectLayout` takes a `LayoutCase` that holds only the asked and resulting window sizes, a text box height `h`, the rows of the error and output frames, the button row and five button columns. Everything else is derived inside the checks. The type frame is `c.W - 30` wide, the type label is `c.W - 120`, and the Select, Browse and Expand buttons sit at column `c.W - 90`. The file and text boxes are `c.W - 170` wide. Each pane frame is `c.h + 55` high, its radio group, file box and Browse button are at its row plus 15, and its text box and Expand button are at its row plus 45. The input frame's row is a constant 70 carried in the `PaneRows` entries, and the other two come from the case.

The trouble is that these expressions are the layout's rules, restated. A test built from them checks that the window obeys some linear rule. It does not check that the resulting places are the ones we want. If the rule shifts, both sides move together. I want each case to read as a table of where things must end up, in design pixels, still scaled through `LayoutScale::Rect` and `X` as now. That way a reviewer can compare the numbers with the design and not with a formula.

So I'll give `LayoutCase` named fields for the frame width, the label width, the box width, the right column, the box height and the pane frame height. It also gets three arrays of rows, one entry per pane: the frame rows, the file rows (radio group, file box, Browse) and the text rows (text box, Expand). The button row and columns stay as they are. The per-pane struct no longer needs a row, so it becomes `PaneControls` holding only the widgets. The loop runs over an index `n` so it can pick `paneRows[n]`, `fileRows[n]` and `textRows[n]`. Fixed sizes that are part of the design rather than of the window size can stay literal in the checks: the type frame at 10,10 and 50 high, Select at row 30, the radio groups at column 20, the boxes at column 70, and the 60 by 22 buttons.

Then I fill in the five cases by hand. For 620 by 470 the frames are 590 wide, the label 500, the boxes 450, the right column 530, the text boxes 40 high and the panes 95. Pane rows are 70, 175 and 280, file rows 85, 190 and 295, text rows 115, 220 and 325. The 470 by 620 first-start size has 90-high boxes, frames at 70, 225 and 380, and buttons at 530.

The edge cases need care. A 300 by 300 request snaps to 400 by 420, with 23-high boxes and 78-high panes. A 399 by 900 request snaps only its width to 400, so it shares the narrow widths (370, 280, 230, 310) but has 183-high boxes. The 801 by 421 case keeps its size and exercises rounding: its middle button column is 360.5 and must round up to 361.

I'll rewrite the case comments to name the heights and rows they describe, and note the unrounded button columns where rounding matters. A cheap check is that all the new numbers still agree with the old derivations for these five sizes, so today's passing layout should keep passing. From then on, any change to the layout's spacing has to be made visibly in this table.